Pairwise minutia directions are computed by calling the general arctangent for every pair, once when a pair set's angles are filled and again when carried segments are checked. This is a hot path during matching, and almost every vector involved is short. I want these directions computed noticeably faster, and the results must not change: every vector, at any distance and in any quadrant, must get exactly the direction in -180..179 that the current code gives, so match scores stay the same.

Today `MinutiaePairSet::setAngle` calls `atan(dx, dy)`, which answers 0..360. It brings the result into -180..179 by subtracting 360 from anything 180 or above, and it falls back to `wrap180` if the value is ever out of range. The carried-segment check subtracts a raw `atan(x, y)` from `dP` and relies on `GrWrapOnce` to bring the difference back into range. Both pay for a full arctangent on vectors that are nearly always small.

My plan is a 128×128 byte table of first-quadrant directions (0..90), filled once at startup by calling `atan` itself, so a lookup cannot disagree with it. The quadrant answer q is then folded by sign: 180 − q when dx < 0, negated when dy < 0, and 180 turned into -180. Vectors beyond the table keep using `atan` with the existing subtraction. That folding is only correct if `atan` is truly mirror-symmetric by sign, which I still need to confirm. The cases to check are the axes, such as (−a, 0) giving -180 and (0, −a) giving -90, and the diagonals. I take absolute values through unsigned arithmetic so that INT_MIN is harmless. I drop the `wrap180` fallback on the assumption that `atan` never leaves 0..360.

The carried check should use the same function. Its difference then shifts by 360 for some angles, which `GrWrapOnce` probably absorbs, but that needs a look. A test should compare the new function with `atan` followed by the subtraction for every dx and dy on both sides of ±128, axes included.